Opening a URL with the default application blocks whoever calls it until the launcher finishes. The opener spawns xdg-open and waits for the child process to exit. When that happens on the main thread, for example in the browser hand-off hook, the UI stalls for the whole time. The opener should instead take an answer that arrives when the open completes. A malformed URL should still be refused up front. Code on a worker thread, such as the test-driver protocol, still needs a way to open a URL and wait for the result without calling the launcher off the main thread.

Today `opener::opener(app).open_url(url)` returns a `Result<void>` directly. The GTK launcher does `posix_spawnp` and then sits in `waitpid`, and it runs on whatever thread calls it. The external-windows hand-off calls it from a hook, so the main loop freezes until xdg-open exits. The launcher interface (`UrlLauncher::open_url`) becomes callback-based, with an answer of type `OpenAnswer`. The notifier moves the same way toward `ShowAnswer`. The opener API then has two paths. The first is `open_url(app, url, answer)`. It returns a `Result` that says only whether the open was started, for example `invalid_argument` for "not a url", and the outcome goes to the answer. The second is `blocking_open_url(app, url)`, which posts the open to the main thread and waits for the answer. It is meant for workers only.

I keep the upfront `Result` rather than sending every failure through the callback. That way a caller can tell "never posted" apart from "launcher failed". The catch is that a refused open does not call the answer. The hand-off therefore shares the callback so it can still report a refusal itself. The answer may also run on the main thread, so the failure display in the hand-off, which evaluates script and shows and focuses the popup, has to be spawned instead of being done inline. The test-driver's `open_url` op switches to the blocking form. The test backend's launcher and notifier now answer at once.

The test should pin down several things. The return value on success is truthy. The answers arrive in order, with the injected "xdg-open exited with status 3" message on the second. An invalid URL is refused with `invalid_argument` and does not append an answer. A worker calling `blocking_open_url` completes while the main thread is pumped. All three serialised URLs reach the backend, including the lowercased and percent-encoded first one.